The later house pass should not turn the houses by a real 33 minutes, about 8 degrees of meridian. It should keep the same UT hours in the sidereal time so that each cusp moves only a tiny amount. The applying flags of aspects to the angles are read from this step.

In ObliczDomy the second pass now adds 33/60 to ut.Godziny, wraps the result past 24 back into the day, and calls JedenMoment with jd + Minuty33 and those later hours. The meridian therefore turns by the full rotation of 33 minutes, about 8.3 degrees. That step is far too coarse for judging whether an aspect to an angle is applying. I will keep jd + Minuty33 as the time argument but pass the unchanged ut.Godziny. The hours term in the sidereal formula then stays fixed, and only the secular term moves the meridian, by 2400.0513 × 15 × (33/1440) / 36525, about 0.0226 degrees. I prefer this to a shorter real step because the hours are already the input of that formula. It also removes the midnight wrap, so midnight and month ends need no special case.

The comment in the header also has to describe the new meaning of DomyPozniej. The old test compared the later set with a real moment 33 minutes on, and it has to be replaced. The new one should check that the MC step lies between 0.9 and 1.1 of the secular step, that every cusp moves less than 0.25 degrees, and that DlugEklPozniej[MC] agrees with DomyPozniej[10]. It should run on the three fixed charts, two of which cross midnight and month ends, plus 2000 random charts.